Building the participant lists and the participant labels for a competition is slow for large fields. Each line or label looks up its category, club, course and address again and works out its start time from the tables one record at a time. The list can also see data that changes while it is being built. Lists and labels should come out as they do today, but quickly. The whole list should be read from one consistent snapshot of the data.

Today the entries form builds each list line with GetReportLine, which reads straight off the current record of RptDB. GetReportStartTime works out the start time per row from the tables. For labels, PrintTeilnLabel moves the cursors of the category, course, course-part, club and address tables for every participant, and PrintTeiln reads its fields from a live Table. That is one lookup or more per row, per table, which is where the time goes. I want to read the participant fields a line needs once, in a chosen batch order, inside a read transaction on RptDB that lasts for the whole BuildReport. The category, club and address lookups and the label book are then built once. The form owns them through unique_ptrs (m_listRows, m_labelRows, m_listLookups, m_labelBook), and BuildReport drops m_listRows and m_listLookups on both the normal and the exception path, so neither outlives a report.

This means replacing GetReportLine and GetReportStartTime with ReportLineOf(r, line), which works on a row index, and ReportLineFields, which names the fields to read. Labels go through PrintTeilnValues, fed by a field reader, so the table path and the pre-read path share one formatter. The private addReportRow(idNr) appends a row without needing a table cursor. The subclasses that override the removed virtuals still need a look. Tests should pin down that lists and labels are unchanged: null numbers stay empty, checkboxes still give "X", Ziel falls back to 0 when null, and the start times match those worked out from the tables.